A case-insensitive search in GBK text treats every byte as a possible ASCII letter. It folds trail bytes too, so a needle holding "\x99\x61" is found inside text holding "\x99\x41", which are two different Chinese characters. Fuzzing turned this up. Case folding should apply only to single-byte characters, so that double-byte characters must match exactly.

Today matches_at compares needle and text byte by byte, passing both bytes through AsciiLower whenever ignore_case is set. It does not care whether a byte is a lead byte, a trail byte, or a standalone character. Only afterwards does it walk the text with GbkCharLength to check that the match ends on a character boundary. A trail byte in the letter range therefore gets folded like an ASCII letter. I want to fold the walk and the comparison into one pass over the text, character by character. Inside each character I compare its bytes, applying AsciiLower only when the width is 1. Doing both in one loop avoids a second pass and makes the width available exactly where the folding decision is made.

Bounding the inner loop by end keeps a needle that ends on a lead byte from reading past the needle. That case leaves p beyond end, so the boundary check still rejects it unless the match reaches the end of the text, which is the same condition as before. An empty needle leaves p equal to end and matches. Tests should pin down several cases: "\x99\x61" is not found in text with "\x99\x41", with or without a prefix; a trailing ASCII letter still folds after a double-byte character; and a leading letter folds before one. The start position is probably always a character boundary when find calls this, but that still needs a look.